Today every reply from a board is read only after the full reply window has run out, which makes each board slow on the line. A run should be able to end each reply once the line goes quiet instead. It should be chosen by command line, by recipe or by environment, apply to every board of the run, be announced once, and show in the log.

In loadJob there are two paths. Without a recipe it calls prepareJob on record.dat and returns kExitOk or kExitFailed straight from that result. With a recipe it calls loadRecipe. Neither path knows about reply framing. The three sources of the choice are the --quick-replies option, the recipe's quick_replies key (which loadRecipe now stores in job->quickReplies), and the core's own kelvo_quick_replies() reading, probably set from KELVO_QUICK_REPLIES. They have to be settled in one place after the job is loaded, so a small helper ORs the three and pushes the result back with kelvo_set_quick_replies. The child processes for each port then inherit it and don't each decide on their own.

The no-recipe path has to move from a single ternary to an early return on failure, so the helper runs only when prepareJob succeeds. On a recipe error nothing is settled. The notice "Reply framing: quick replies" is printed only when the mode is on, and stdout is flushed so it comes before the children's output. The gang test should pin down that the notice is the first line of output, that the board log names the quiet gap, and that the CSV gets a reply_framing column reading "quick". The station test covers the recipe key.